The lock-wait message that says which documents another user still holds is built only inside the document-claim code. Other waits in posting have no way to say what is held, such as writing an accounting entry or marking a document or remittance as posted. They show only the generic "waiting for another user" line. Every such wait should name the first document held and how many more there are, using the same wording throughout.

At present the claim loop in ReclamarDocumentos formats its wait text with a helper in an anonymous namespace. The helper takes the first held document's name and the count, and appends " y 1 documento más", or " y N documentos más" when the count is above 2. The result goes after TextoEsperaEnUso() and a newline. No other file can reach the helper, so the entry-writing wait in Contabilizacion and the row-marking waits in Marcas fall back to the bare TextoEsperaEnUso(). I am moving this formatting into a public overload, TextoEsperaEnUso(Primero, EnUso), next to the existing no-argument function. That keeps one wording for all callers. A second copy in each caller would drift. Here, both the initial Esperar call and the per-iteration setText switch to the overload, and the output string is unchanged.

The other callers then name what they wait on. EscribirAsiento sets the text once, on its first retry, from the first accepted document and the accepted count. It falls back to the plain text when none are accepted. Marcas takes a callback and calls it once, only at the first lock conflict. It passes a count of 1. A test should check the exact string for counts of 1, 2 and 3. With a count of 1 there is no suffix. With 2 the suffix is singular, and with 3 it reads "2 documentos más".